The device parameters tree in the bed detail view does not track the size of the list it sits over. Its columns are sized once, from whatever width the viewport has at fill time. The tree should always cover the parameters list's visible area. Its name, value and type columns should keep their proportions as the window is resized.

Today the TShowParametersForm is put into a QVBoxLayout that is installed on FParametersListBox's viewport. A layout on a scroll area's viewport is fragile. The list box manages that viewport itself, so the form's geometry does not reliably follow it. FillParametersView also sets the column widths only once, from the viewport width at that moment. On a later resize the columns stay fixed, and if the tree was filled while still tiny they stay far too narrow. I will drop the layout and parent the form directly to the viewport. TBedFrame will install itself as an event filter on that viewport and, on Resize, set the form's geometry to the viewport's rect. The eventFilter needs a null check on FParametersListBox, since events may arrive before BuildDetailView runs. It also needs the frmShowParameters header.

When the form is shown in OnStompRealTime, I'll also set its geometry then. The viewport may not resize again, so showing it is not enough on its own to size it. The form handles the columns: it keeps the shares from the last fill and reapplies them whenever its tree viewport resizes. Until the first fill, default shares stand in. A test should resize the frame after a fill and check that the tree matches the viewport and the column widths scale with it.